The dialog registry tests assume the registry holds exactly the two 1/100 window dialogs, frmW1_10 and frmW2_10. The registry-wide name check will break as soon as another group of dialogs is registered. The detailed per-dialog checks will also start failing, because they run over every registered dialog and expect traits that belong only to this pair. The tests should keep checking this pair's boxes, buttons and option group in full. Across the whole registry they should check only what holds for every dialog: each name appears once, lookup by name finds it, and the main window lists it under its menu entry.

The first registry test gathers every form name from all_dialogs() and compares the result to the literal list frmW1_10, frmW2_10. The tests BoxesTooltipsAndPlacement, ButtonColumnAndItsRoutines and LayerOptionGroupWritesTheModeField each loop over all_dialogs() too. LayerOptionGroupWritesTheModeField, for example, asserts exactly one option group per form. That is a property of these two window dialogs, not of dialogs in general. Once any other dialog is registered, the exact-list comparison fails, and the detailed tests start judging new forms by rules that were never meant for them.

I want to split the checks into two scopes. For the detailed tests, I'll add a small helper in the test's anonymous namespace that looks up this unit's two names through find_dialog and returns whatever it finds. The three detailed tests then loop over that helper instead of all_dialogs(). I could filter all_dialogs() by a name prefix instead, but naming the two forms explicitly makes the scope plain, and other groups are expected to have tests of their own. Because find_dialog returns nullptr for a missing name, the helper quietly skips it, and a loop over the helper would just run fewer times. So the registry test must assert that the helper returns exactly 2 dialogs, which stops a dropped registration from going unnoticed.

The registry test itself should stop naming the full set and check invariants that apply to any dialog. No two entries may share a form name, which I'll track in a std::set<std::string_view>. find_dialog on a dialog's own name must return that same pointer. Each dialog must also appear in main_window::dialog_entries() with a matching dialog name and menu_entry. That last check ties the registry to the menu, so a dialog registered without a menu entry, or under the wrong one, is caught. It needs shell/main_window.h included. I still have to confirm that dialog_entries() exposes fields named dialog and menu_entry and that those fields compare against a name and menu_entry in the way the test expects. The test should also print the form name on each failure so the failing dialog is easy to identify. I'll rename the test to match what it now checks.

The existing specific assertions stay as they are: frmW9_99 is not found, and the two menu entries for frmW2_10 and frmW1_10 keep their expected texts. The caption and size test is untouched here. Whether it also loops over all_dialogs() is probably worth checking before more dialogs arrive.